The board's update-time reader only accepts the narrow "yyyy/m/d h:mm" and "m/d h:mm" forms. A date with no time, two-digit years, dashes, AM/PM or 午後 marks, kanji dates, or a time written before the date all come out as invalid. Boards that write their times these ways lose their update times. The reader should accept these common forms and still reject text that is not a time.

Today `readUpdateTime` is declared in groupware/Board.h. It takes only a year/month/day or month/day date followed by a time, with an optional seconds field. Anything else, including a bare date, gives an invalid QDateTime. The parsing is not really board-specific. It belongs in core, in core/DateTimeText.h, as `readDateTime`, so other readers can use it. It can also take an optional time zone, and there can be a separate `readTimeOfDay`. I am replacing the board function rather than keeping a wrapper, so every caller has to move. That includes this hostile-page harness, whose reader table entry needs renaming and a new include. It also includes the fuzz target and the tests.

The tests should pin down the new accepted forms. They should also pin down the edge cases. A date alone means midnight. A time alone lands on 1899-12-30. "0:00" alone is invalid. Mixed separators are rejected. "13:00 PM" is rejected. Hour 24 and February 30 are still invalid.